The sent-mail record must know each incoming message reliably. A message with a Message-ID should be recognised by that header, and one without it by its content. Then two different messages that lack the header each get their own reply, while a second copy of an already answered message gets no second reply.

The record exists to stop a second send for the same message. The key it uses for a mail probably comes only from the Message-ID header, so every message without one may share an empty key. In that case, after "Bill 1" is answered, "Bill 2" would be treated as already done and get no reply. I want the key to be the Message-ID when the header is present and otherwise the message's bytes. Keying on content alone would treat two re-deliveries of the same ID with slightly different bytes as different mails, which the header is there to prevent. Keying on the ID alone is the collapse I am fixing.

The test should deliver two ID-less mails with different subjects and the same body, then two identical copies that carry a Message-ID. It should expect exactly three sent replies, in arrival order, and an empty inbox, so the duplicate copy is still filed away rather than left behind. The mailText helper probably needs an extra-headers argument for this. I also still need to check whether trimming at start reads the key format unchanged.